The wage-table CLI command only prints the wage table as CSV. It cannot produce the printed wage table (連結賃金表) that the GUI prints. Users want the CLI to write that printed table to a PDF file, so it can be generated without opening the screen.

Today ParseWageTableArgs accepts --generate plus --company and --year. RunWageTable optionally regenerates the table and then always writes CSV to out, starting with GOUHOU and then the grade columns up to MaxGrades. A new report command is coming that renders group reports to PDF, in a separate file whose header is cli/ReportCommand.h. That makes it the natural place for a WriteWageTablePdf(company, year, path, out, err) helper, so the rendering code isn't duplicated here. I'll include that header and add a pdf field to WageTableArgs.

Parsing: --pdf takes the next option as the file. If the file is missing or empty, the message is "tesvane-cli: --pdf needs a file" and parsing fails. The PDF step runs after --generate, so a freshly regenerated table is what gets printed. It returns the helper's status instead of emitting CSV. The usage text must describe --pdf as replacing the CSV output. Tests should cover --pdf with no value, --pdf combined with --generate, and CSV still printing when --pdf is absent. The PDF helper's behaviour with no stored table still needs checking.